Reading settings files is too trusting today. The config, password and CA files are read whole, however large, and a FIFO or device can stall the read. An empty password file silently yields an empty password. A password file that other users can read raises no remark. A user name or password holding CR, LF or NUL is passed on as is, so the POP3 command it goes into ends early and the rest reaches the server as separate commands. Copies of the password linger in memory. Console runs should refuse such input with a clear usage error, and the window should refuse it when the user presses Connect.

Right now ReadFile opens the path with an ifstream and pulls everything into an ostringstream, with no size bound. Whether the path is a directory is only checked afterwards, with std::filesystem::is_directory. The CA file check calls the same ReadFile just to learn whether the file is readable, then throws the content away. ReadPasswordFile copies the whole text, takes the first line, drops a trailing CR and returns it, even when that line is empty. ResolveSettings copies the password from the environment or the prompt into the settings, and nothing looks at the characters in the user name or password.

The root of the file problems is that these are generic whole-file reads. I want one reader that opens a path, refuses anything that is not a regular file, stops past a byte limit, and says which of these happened. It should also tell me whether others may read the file. I'll use os::ReadSmallFile with a status (Read, NotRegular, TooLarge) and funnel every non-Read status through a single RefuseFile. That way the config, password and CA messages stay in one shape: "cannot read the <what> <path>", plus ": not a regular file" or ": larger than N KiB". A config file is a few lines and a password file is one, so 16 KiB and 4 KiB are generous. The CA file is different: TLS reads it later. Reading it here would be wasted work, and on a FIFO it would block, so os::CheckReadableFile only confirms that it is regular and opens.

For the password file, I wrap the file content in os::TWipeOnExit and cut the first line out with a string_view, so the only copy that survives is the returned string. An empty first line now raises "no password in the password file …" instead of being sent. When others may read the file, I add a sentence to a new Warnings vector in TMailSettings rather than failing, since that should not stop the program. The environment and prompt strings get moved into the settings rather than copied.

For line breaks, a public BreaksCommandLine looks for CR, LF or NUL. The view needs an explicit length of 3, or it would stop at the NUL. I only throw in ResolveSettings in a console mode, which I take as a non-empty commandLine.Mode. The window does its own check at Connect, so its user sees a box instead of a startup failure, and that needs EBadLoginText in the form, plus a check in Button1Click before anything is sent. The messages never repeat the value. For the password, the message names its source ("the password from the prompt"), and I wipe settings.Password before throwing.

Elsewhere, the form and TIdPOP3 should wipe their password copies: the form in its destructor, TIdPOP3 in its destructor and around the PASS and APOP strings it builds. The client's copy is wiped right after OpenConnection, because the form keeps its own for the next Connect. The header comment for ResolveSettings needs to describe the new rules.

Tests should pin down that files exactly at their limits are still read: a 16 KiB config and a 4 KiB password. An empty password file should now give the new error. A typed "secret\r\nDELE 1" should be accepted when no mode is set but refused in "check" mode with the exact message. The existing tests for unreadable files should keep their messages, such as the one for a missing config file.